The pendulum's drawing code picks its colours by old numbered-colour codes, in private constants that only this file knows. These are the light red curves, the black string and bob outline, the light cyan bob fill and the red support. Other parts of the program are moving to one shared palette, where each colour has a name and each thing drawn has a named role. The pendulum should take its colours from that palette too. The picture and both plots should look as they do now, and anyone restyling the pendulum later should only have to change one place.

Today the file sets up four file-local constants through `rt::QBColor`: `kCurve` and `kSupport` are both code 12, `kBlack` is code 0, and `kBob` is code 11. `drawCurve` and `segment` draw the plot curves in `kCurve`. `SetupPendulumPicture` fills the bob with `kBob`. `DrawPendulumPicture` draws the string and the bob's circle in `kBlack` and the support box in `kSupport`. None of this can be seen from outside the file. It is the same pattern the water wheel drawing uses, and the palette header already says that a project drawing one thing in one colour throughout should name a role for it.

I want role entries in the palette header, not bare `Palette::Red` and the like here. The point is that the pendulum's look gets described in one place. So I add `PendulumCurve`, `PendulumString`, `PendulumBob` and `PendulumSupport` next to the wheel's roles, and this file uses only those names. The curve and the support come out the same colour today, but they are separate roles. Merging them would tie together two things that might later differ. The string and the bob's outline stay one role, because the current code already draws both with the same constant. With the constants gone, the anonymous namespace still holds `kFarOutside` alongside `drawCurve` and `segment`. The include changes from the colour header to the palette header, which probably brings `rt::Colour` along with it. I should confirm that, so the `rt::` types still resolve.

The edge case is fidelity. `PendulumCurve` and `PendulumSupport` are set to the palette's `Red` and `PendulumBob` to `Cyan`, standing in for codes 12 and 11. I need to check that those palette entries really give the same RGB values as the old codes. Otherwise the pendulum's look shifts quietly. The wheel's `CanColor` maps its codes onto the same named colours the same way, so the two should stay consistent. The print path in the plot printout moves from `QBColor(0)` to `Palette::Black` at the same time. Any other spot still calling `QBColor` for the pendulum needs a look.

A test should draw `DrawPendulumPicture` at some angle into an image surface and check the pixel colours. It should sample the string, the support box and the bob fill set up by `SetupPendulumPicture`, then do the same for a curve from `drawCurve`. It should compare them with the values the old codes produced, so that any drift in the palette shows up.